Every compare row carries four strings: a folder and a name for each side. The result list holds one row per scanned entry, so memory grows quickly on large trees. Rows should get much smaller, with folders shared among rows of the same folder and one name stored where both sides spell it alike. The code that builds and reads rows, tests included, should keep working.

Today CompareRow holds Folder[2] and Name[2] as plain QString arrays, and Exists tests whether Name[side] is empty. The static_assert allows 4 QStrings plus overhead, about 144 bytes. I plan to move both folders, and the right-side name where its spelling differs from the left's, into an explicitly shared RowPlace record. The row then keeps a single name_ and two existence bits, which brings it to 80 bytes. Rows of the same folder can share one record through SharePlace. Because the fields go private, every reader switches to Folder(s) and Name(s), and every writer switches to SetFolder, SetName or SetNames. The tests that set Name[1] = Name[0], or clear one side, need rewriting to match.

There are a few edge cases. An empty name must still mean the entry is missing on that side. A row that has only a right entry keeps its name in name_. Calling SetFolder on a shared record must not change the other rows that share it. LiesBelow reads through the accessor. Tests should pin down Exists per side, the right name reported when it differs only in case, and that the view lists and selection results stay the same.